Reading a minute's click records into the classifier is slower than it needs to be. Every record access goes through the raw minute buffer's checked lookup separately. Each field written to a click makes the record's bytes load again. The short-click kHz estimate branches on tests that give no pattern a predictor can use. I want this intake to run faster while producing exactly the same clicks, minute counters, wave records and rewritten record bytes for the VN3 file as it does now. Intake runs for every minute, so its cost shows up across a whole file.

Today `ReadMinuteClicks` walks the minute's records through `RecordAt`, which calls `RawMinuteBuf.At` with a range test for every record and for every wave-record lookahead in `IsWaveRecord`. `DecodeClickRecord` then reads the record bytes through a `uint8_t*` while it writes click fields through a reference to the click. Because the record is a byte pointer, the compiler has to assume each store into the click may change it, so it loads the bytes again. `KHZfromPeriods` loops over five periods with a branch each, and whether a period lies within an eighth of the reference is close to random.

`loop.Records` is already capped by `RawMinuteBuf.Length() / kRecord`, so I can range-test the whole span of `loop.Records * kRecord` bytes once, keep the base pointer in a small struct, and index records by plain offset. I keep the checked buffer as the source of that pointer rather than reaching into its storage, so a bad count still fails in the same checked place. What `At(0, 0)` does when a minute has no records still needs a look, but the loop body never runs in that case.

To break the aliasing, decoding and completion each copy the record into a local array and read only from the copy. The one place that writes back is the rebuilt duration when `d < 18`. That write still goes to the real record bytes 13 and 14, because the VN3 copy must carry it. It uses the copied `b[13]` as the base, which has not changed at that point. Completion runs after decoding and takes a fresh copy, so it sees the rewritten bytes. `ClkAmpRevCount` uses only the low nibble of byte 13 anyway. The periods are gathered once into a local struct: before, preMax, atMax, plus1 and plus2, with `PlusOne` applied. The sonar lookup, the downsweep test and the kHz estimate then read that struct instead of the click. `IPIbefore` is still set to the plus-one value during decoding and overwritten with the raw byte during completion, as now. I keep that order.

For the kHz estimate I make each period's test branch-free. The comparison result becomes 0 or 1, the sum takes `v & -near` and the count adds `near`. The reference choice and the `ref >> 3` tolerance stay as they are, so the result matches. `Rejected` and `CountKeptClick` take the plain values (kHz, peak amplitude, peak position) rather than the click, so those values can stay in registers.

The decode and completion bodies move into the unnamed namespace as always-inline helpers. `DecodeClickRecord` stays public as a thin wrapper, since other code may call it. `CompleteKeptClick` and `TakeStrayWaveRecords` go out of the header. I need to confirm that nothing else calls them. In the same spirit, the header gains a helper that range-tests a span of `Clks` once, so the later per-click loops can do the same.

A test should run minutes through intake and compare every click field and minute counter against the current behaviour. It should cover short clicks where some periods fall outside the tolerance and where none is usable (kHz 0, so the click is rejected), and the first and later sonar marks. It needs a duration under 18 checked for the bytes written back. Waves need checking too: a kept click with more than three wave records, stray wave records after a rejected click, and a record count cut short by the buffer length.